The Quiz menu has no way to run a quiz for a whole class on the local network; a teacher can only run it on one machine. Add a "Host a Class..." entry to the Quiz menu. The menu tests should pin its place and access key so the menu stays consistent.

Today the test quizMenuKeepsItsItems expects the Quiz menu to read New Quiz, Edit Quiz, Run Quiz, then a separator, then Import, Export, Print, Export as PDF, Recent Books and Exit. It also checks that no access key is used twice. The new "&Host a Class..." entry belongs with the other ways to start a quiz, so I put it right after Run Quiz, before the separator. It gets no shortcut. Its access key H does not clash with N, E, R, I, T, P, D, B or X, so the uniqueness check should still pass unchanged.

I only update the expected list in this test. The separator moves one place down, and the shortcut strings of the other items stay the same. The same order has to be reflected in the captions test in the recent-items suite, which is changing together with this one. The check that the export entry starts disabled is untouched.